Messages about a part-way or stopped write still name the boxes by their register-map names ("Unit ID", "Unit Site", "Analog Input 1: Zero Value Scaled") rather than as the screen shows them ("Global: Serial Number", "Global: Tag", "Scaled Zero"). A Modbus list write is called "the edits". When a stopped change logs off or exits, the messages do not say what happens to the unsent edits.

The messages should name boxes as the technician sees them and call each write what it is. They should say plainly whether unsent edits stay in their boxes or are lost on exit. Exiting must ask before edits are lost. After a late answer, the status line should keep the read-back's final word.

Today the part-way tests expect register-map names in every message. A Global write of three edits whose first answer is late says "Whether the unit took Unit ID is not known". The page's unsent edits come back as "Global: Unit Site" and "Global: Unit Location". The calibration lists "Analog Input 1: Span Value Raw" and the like. The new naming rule names a box by its page, its tabs and frames, then its caption. The register point name is added only where two boxes in the same place share a caption. So Global's "Tag" is "Global: Tag", Unit ID is "Global: Serial Number", and the calibration's points are "Scaled Zero", "Raw Span" and so on. Every expected string here has to follow that rule, including the read-back lines and the "Not sent" lists.

The Modbus page's write is also misnamed. Its question and its failure say "The write of the edits", but what goes out is a list whose header is cleared first. I expect "The write of the Modbus list" in the not-finished question, the stopped message, the exit question and the shared failure question. The Global write keeps "the edits".

The stop-now cases need to say what happens to what was not written. For a Global write that ends in a logoff, the question should no longer promise "kept to be written again". It should say the edits not written stay in their boxes, logged off, until the next logon. The stopped message gains the shared line about edits not being stored, which I take from unitholds rather than retyping it. It then names what was not written and where it is kept. The check should confirm that ledSite and ledLocation still hold "Site 7" and "Hall 3" after logoff. For the configuration file, "The unit was not rebooted" is too thin. The message should say nothing of the file is stored, the unit keeps its stored configuration until a permanent write, and opening the file again and answering Yes writes it whole.

Exit is the case that loses edits, so it gets its own test. Exit lands while the Global write's first answer is late, and Stop now is answered Yes. The question must say the unsent edits are lost as the program exits and that it asks first once stopped. The stopped box must offer Yes and No and end "Exit all the same?". I run it twice. With Don't exit, IsStopRequested stays false, the program stays on the unit and the boxes keep their text. A fresh write after the late answer then sends Site 7 and Hall 3 without a message. With Exit, the stop is requested. In both runs the unit must receive the string write exactly once.

The other new behaviour is the status line's word after a late answer. I watch panel 0 every 10 ms and record each change. One case is a calibration on a slow link with a 400 ms delay. The other is a single alarm-enable click with no delay. The final word must be the read-back's ("Complete, read back as written: …" or "Read back as written: Global: RTC Battery."). It must still be there after the link stays idle past kShownMs plus 500 ms, so a late answer arriving afterwards cannot overwrite it. On the slow link, the "write reached, reading back" word must appear first. With no delay it must never appear, and the panel's tooltip should begin with the final word.

The other files already move the same way: the formmain naming test, the clock read-back, and the calibration tab texts. So this file only needs its expectations aligned and the two new cases added. I include statuspanels so I can reach panel 0's tooltip.